The sale-time page of the database wizard is still an unnamed group box, gbWindow_5, with raw widgets: anom_5 for the supplement line and Table3/Table31 for its grids. Every other page is a named page object. The sale-time page should be brought into line with them so its parts are readable and reachable under meaningful names.

Today the wizard lists gbWindow_5 among its pages. applyMode toggles view-only mode on Table3 and Table31 along with the other grids. btnPrevClick focuses Table3 when taskType is 3 and Table31 otherwise. ValidateIdentityPage shows or hides anom_5 depending on whether type is 4. Those names say nothing about their purpose, and the sale-time widgets are scattered across the wizard instead of grouped the way m_identity, m_parameters and m_subLists already are.

I am moving them into their own page object, m_sales. It exposes supplementLine, saleVariantGrid and saleTimeGrid, plus a grid(taskType) helper, so the task-type choice lives with the page and not in btnPrevClick. The includes for the sale page and the elided label have to follow into this file. The helper has to keep the old mapping, with taskType 3 giving the grid that used to be Table3. A test should check that the supplement line is visible only for type 4, that both sale grids go view-only in mode 4, and that going back from the distribution summary focuses the right grid for each task type.